When I run the command-line `report` on a flight log, the PDF only shows whatever the file itself carries about the flight. I have no way to set the rocket, motor, site, date or a comment from the command line. I want to pass these when I make a report, so that the printed page describes the flight properly. An option given empty should leave that row out. A `--comment` should replace the file's own comment. None of this text should go onto the PNG graph. Since a two-file comparison has no single flight to describe, these options should be refused there with a one-line error.

Right now the report subcommand takes the input file plus `--pdf` and `--png` outputs, and the flight description in the PDF comes only from the recording. I will add `--rocket`, `--motor`, `--site`, `--date` and `--comment` and feed them into the report's flight-information block. I am not drawing them on the rendered picture. That picture is also written as the PNG, and users expect a clean graph there. The semantics I want are these. A field that is not given keeps whatever the file has, or no row if the file has nothing. A field given as an empty string drops the row altogether. `--comment` overrides the file's comment outright instead of appending to it. The sample file has its own comment, "Sample flight: H motor", which gives me a natural check that the override works. It also checks that "Motor" does not appear when `--motor` is not given.

For a comparison of two files, these fields have no single flight to belong to. The command should fail with the usage-error status 2 before it writes anything. It should print exactly one line to stderr, which matches the existing rule that each mistake is one line and produces no file. The test pins all of this down. It runs a single-file report with rocket, empty site, date and comment, then checks the PDF text for the given values and the absence of Motor, Site and the sample's comment. It also confirms the PNG is written and stderr stays empty. A second run compares the sample against itself with `--motor`, and the test expects status 2, one line of stderr, and no PDF. The parsing code probably also needs a look so that an empty value is kept distinct from an absent option.